A desk working offline makes a stay and combines another stay into it. When it comes back online, the cancelled stay gets a note naming the combined stay by its server number. With a server of the older kind, which stores a save over another desk's change, we do not yet check what happens to a remark that another desk wrote on that stay during the break. The note must be placed in front of that remark without wiping it out. This needs a test so that another desk's text is not silently lost on such servers.

combinedIntoAStayMadeOffline already runs a row called "older" under the NOTE_NAMED_ON_AN_OLDER_SERVER probe. That row tells the station's faults to ignore the cross-change hold, so the server behaves like the older kind. It stores a save over another desk's change and reports this only afterwards. The row checks that the cancelled stay names the kept stay by its server number. It does not check whether anything another desk wrote on the other stay in the meantime survives the note.

The risk is that the note is written onto the version of the other stay that this desk saw before the break. A server that holds the save would refuse that save and lead to a merge. The older kind just stores it, so a remark desk2 wrote on "bemerkung" while we were offline would be replaced by our note. Read-before-save code is moving into its own class, clReadBeforeSave. It now has a path that reads the server's version of a stay from the update feed, heldOnServer, alongside the replica-based heldInReplica. That move is probably the moment to pin this behaviour down in a test. I still need to check which of the two paths the note save actually takes.

I am adding a second row under the same probe, "older, remark there". Both rows now sit inside a braced block under that probe, and the comment above the test says these rows run under their own probe. In the test body I build remarkedThere from the other stay before going offline and set its bemerkung to "desk2 remark". For this row, desk2 sends it through sendAsOtherStation to updatereservation.php during the break. The switch to an older server now tests whether the fault starts with "older", so both rows get it. I chose a new row over a new test function because the whole setup is the same: the offline stay, the combine, and the cancellation that leads to the note.

The assertion reads bemerkung for res_nr equal to other straight from the server. It checks that the text starts with "combined with res_no : " followed by the kept number and a newline, and that it ends with a newline followed by "desk2 remark". Checking both ends means the note has to come first and desk2's text has to stay intact after it. On failure, QVERIFY2 prints the remark itself.

There are edge cases. In the same row desk2 may also have taken 15.00 earlier through theirs. I send the remark separately, after that payment if it ran, so both of desk2's changes are on the server before we reconnect. The remark check runs before the conflict list is resolved with takeMine, so it captures what the save itself stored. The other rows create remarkedThere but never send it, so their behaviour does not change.

In paidHereWhileCombinedAtAnotherDesk I prepare the same remarkedThere dict before going offline. That way the two tests set up desk2's versions the same way, and I can use it there if that scenario needs a remark too. The test-file comment gains a clause saying that on the older kind of server, the remark another desk wrote stays behind the note. That sits next to the twostations test that checks a third desk's remark survives a payment kept from the list, whichever kind of server it meets.